Batch records in the report's history are larger than they need to be. A study's history holds millions of batches, so every byte per batch adds up in memory. The group of a batch is held in eight bytes. It never needs that range, because an inferred batch takes at least one log line and file numbers stay small. The per-batch structures should be compact, with their size held in check at compile time. Grouping behaviour must stay the same, and the inferred-group counter must never overflow.

Today `Batching` keys batches by an `std::int64_t` group: a record file's number, a negative number for inferred batches, and 0 for named ones. `inferred_group` hands out `-++inferred_` without any bound. `Batch` also places its `facts_runs` field after `double start`, which wastes padding. `HistoryBatch` keeps a `std::size_t read` at the end. Multiplied over millions of batches, all of this adds up. I want one four-byte alias for the group, `BatchGroup` as `std::int32_t`, defined next to `Batch` in the run header. This header then gets included here in place of the forward declarations, since the alias must be visible in `Batching`'s signatures.

Narrowing the group to 32 bits means the counter can now reach its limit. So instead of `-++inferred_`, I increment only while `inferred_` is below the largest `BatchGroup`, and past that point the last group is taken again. That is a conscious trade. Merging batches after two billion inferred ones is far beyond any real log, and it avoids signed overflow. Every place that spells the type has to follow: `inferred_group`, `batch_of`, `leave_out`, the `Unnamed` and `BatchKey` members, the `left_out` map key in `marked_batches`, and `group` in `Runs::add_in_order`. Brace initialisers of `Batch` need the field order fixed, with `facts_runs` explicitly 0. `HistoryBatch` moves `read` up as a `uint32_t`, so its aggregate initialisers in code and tests need their argument order changed.

Static asserts should pin `Batch` at 40 bytes or less and `HistoryBatch` at 48 or less. Tests should check that inferred groups still come out negative and distinct. The history tests should build correctly with the new field order.